Two-width barcodes (Code 39, Codabar, interleaved and standard 2 of 5) print far wider than they need to on low-resolution label printers. On a 203-dpi printer they use units of 2 dots, narrow 4 and wide 10. That makes Code 39 "A1" 45.8 mm and interleaved 2 of 5 "1234" 38.3 mm, so neither fits a 38 mm label inside a 30 mm frame, and the user is asked about them. These codes should instead use the narrowest whole-dot narrow and wide elements their standards allow. They should then fit the label with their quiet zones and still scan.

Today Code 39, Codabar and the 2 of 5 codes are drawn in units of whole modules, so the wide element is a fixed multiple of the narrow one. At 203 dpi the smallest unit that reads is 2 dots, which gives a narrow element of 4 dots and a wide one of 10. The symbol becomes much wider than the standards require. A 30 x 15 mm frame on a 38 mm label cannot hold Code 39 "A1" (with check character, *A1B*) or ITF "1234", so the printing path flags them as reaching past the label. The fix belongs in the barcode layout: choose narrow and wide widths in whole dots separately. Each should be as small as the rules allow. The narrow element must be at least the readable minimum (0.3 mm for Code 39 and Codabar, 0.375 for 2 of 5, 0.495 for ITF-14). The wide element must be 2 to 3 times the narrow, and at least 2.2 while the narrow is under 0.5 mm (2.25 for Codabar and ITF-14). At 203 dpi that gives 3 and 7 dots.

I am not just shrinking the unit: a fixed ratio of whole units cannot reach 3:7. The layout unit tests check the rule in the abstract at 203, 300 and 600 dpi. They count exactly two run widths per symbol, each the least whole-dot width the rules allow. What they cannot check is the real print path through CUPS: the rasteriser, the driver's resolution, and where the label's edge cuts the page. So I want a raster test that prints to a 203-dpi queue and looks at the dots the printer actually gets.

In the CUPS raster test file I add a test that lays out four codes in 30 x 15 mm frames, one per 25 mm cell, on a 38 mm sheet with 10 mm margins. The codes are Code 39 "A1", Codabar "1234", interleaved 2 of 5 "1234" and standard 2 of 5 "1234". It asserts that every barcode is valid before printing, and that the page comes back at 203 dpi. For each cell it crops the label's own width, since anything beyond it would be cut off. It then scans one row 3 mm above the frame's middle. The distinct run lengths between the first and last dark pixel must be exactly {3, 7}. The first bar must start at least 30 dots in and the last must end at least 30 dots before the label's edge, which is ten narrow elements of quiet zone within the label. Standard 2 of 5 gets only the geometry checks, since neither zbarimg nor ZXingReader here reads it. The others must decode in both readers. The expected text includes what the readers add: the Code 39 check character "A1B" and the ITF form "012348". ZXing gets a format hint for each code.

One edge to watch is the row scan. Runs are counted until the colour changes or x reaches Last, so the final bar is counted too. Sorting and removing duplicates lets one expectation cover both bars and spaces. The test skips when the CUPS setup is missing or either reader is not installed. It saves the page image so a failure can be inspected.

Other work comes with this. The helper that turns a CUPS raster file into an image lives in the printer-queue journey test. I move it into the shared test support as QueueRasterPage so more than one test can use it, and the journey test then calls it from there. The barcode-room test no longer names Code 39 "A1" as reaching past its label, so its expectation clears to empty. Its comment gets new widths: 267 dots or 33.4 mm at 203 dpi, 29.7 mm at 300 dpi.

Documents that stored whole units need a look. The layout change should keep a box that already takes whole units at those units, so existing labels do not shift. This test only pins the case where the frame is too narrow for them.